Finishing a scanline walks the line buffer twice for sprites: once to merge them and once more to clear every touched group for the next line. The second pass repeats work for visible groups whose bytes were just read. Clearing should cost less per line. No sprite bytes may leak into the next line, including from the off-screen margins.

In finish_line, the merge loop copies 8 sprite bytes per visible group from sprite_line + 32 + v when that group's bit is set in sprites (probably the local copy of sprite_groups). Then a separate loop zeroes every group in sprite_groups, margins included. For visible groups that second memset hits memory we just read, so I want to clear those 8 bytes right after the memcpy, while they are still hot. The trailing loop then only has to cover groups that sprites reached but the screen loop never visits.

To get those, I build an on-screen mask. The 32-byte left margin is 4 groups, so the mask is screen_groups bits shifted left by 4. screen_groups is (width + 7) / 8, which rounds a partial last group up, and I cap it at 60 so the shift stays inside 64 bits. The trailing loop iterates over sprites & ~on_screen. The existing resets of sprite_groups and plane_a_groups stay. A test should put sprites partly in the left and right margins and fully on screen, then check that the next line starts with an all-zero sprite buffer and merges the same as before.